A kept download list is a file anyone can edit, and a partial entry in it can name any file at all. Today such an entry can get a range request sent for a file that is not ours, and clearing the list can delete that file outright, for example a user's own notes. Continuing or removing a partial should only ever touch a temporary transfer file of ours, in the save folder for that attempt.

Right now the three places disagree. TransferFile::reopen checks validator, address, same folder and a leading dot in the file name. SingleRequestEngine::request only checks resumable() and the address before it sizes the file and asks for the rest, so it never looks at folder or name. RemovePartialFile deletes any non-empty path. I want one decision made in the resume header. A function that returns the byte count an attempt can continue, and 0 when it cannot, lets both reopen and the request use the same rule and avoids a separate bool-plus-size pair. The name check becomes an exact ".harvly-" prefix plus ".part" suffix instead of just a leading dot. Folders are compared with cleanPath on absolute paths. Missing files and directories give 0.

RemovePartialFile gets the same name guard. The test puts a store entry that points at a notes file into both ways. The download must finish in full with no range requests, and the notes must survive both the transfer and clear().